Each log line currently pays for a locked atomic increment and decrement on a shared lease slot, on top of its controller's write lock. That cost shows up on the hot write path. Writers should pay only for the controller's lock. ShutDown must still wait for exactly the leases in flight: it must not hang on leases that ended on another thread or on threads that have exited.

Today a lease does a seq_cst read-modify-write on one of 32 cache-line-aligned LeaseSlot counters, picked by thread. ShutDown sums the slots after it clears `accepting`, and a slot can go below zero because a moved Lease may end on a different thread. Spreading over slots avoids cache-line ping-pong but still leaves a locked instruction on each begin and end. My plan is to count per thread instead. Each thread gets a record whose `begun` and `ended` only it writes, so plain stores are enough. A lease released elsewhere counts into `endedElsewhere`, which needs a real atomic add. For that to work, the Lease has to remember which record it was counted in. So Lease now carries a LeaseRecord pointer, the constructor takes it, and EndLease receives it.

In the header I only forward-declare LeaseRecord, because its layout lives with the pool's state. Records are linked into a never-freed list that ShutDown walks without a lock. They are recycled when a thread ends, so counts carry over to later threads. Where the platform offers a process-wide write-buffer flush, ShutDown's barrier orders those plain stores against the lease's check of `accepting`. When summing, ShutDown reads the ends before the beginnings so that no record's count ever looks smaller than the leases it really holds. A test should move a lease to another thread and release it there, run twenty short-lived writer threads, and then check that ShutDown blocks while one lease is held and returns once that lease is released.